Strumming A minor on the built-in steel guitar gets rejected. The verdict blames the muted low E string because the spectrum shows a peak at F2, just below the open A. That peak is the guitar body resonating, not the low E string struck a fret high. A real struck string at that pitch would also leave a clear peak at its octave, F3. I want the chord judged that way: a low peak with no octave partner does not count as a sounding string, and with the octave it still does.

The expected shape is "x02210", with the sixth string muted. The verdict probably treats a prominent own-peak at a pitch the muted string could reach, here F2 (note 41) with a peak of 0.16 and no level of its own, as that string sounding. It then rejects the chord with blamedString 6. On this instrument the body resonance lands right there, so a clean A minor fails. A lone low peak can't tell resonance from a string. A plucked string carries harmonics, though, and its second partial at the octave (note 53) should stand out too. So I'll make the judgement in JudgeChord look for the octave before naming a low, otherwise silent peak a struck string. Raising the prominence bar instead would also miss real quiet strikes, which the neighbouring test about a quietly struck neighbour string still needs found by its own peak.

I'll pin it with a test that rebuilds the levels this case showed. The played strings are A2, E3, A3, C4 and E4, with their levels, peaks and prominences. On top of that comes the F2 peak. Then I vary only the F3 peak. At 0.036 the chord must be accepted and nothing blamed (blamedString 0). At 0.2 it must be rejected with string 6 blamed. A small helper lambda sets level, peak, ownPeak and prominence per note. A table of tuples drives the sounding notes, which needs the tuple header. SCOPED_TRACE on the octave peak tells the two cases apart, and DescribeVerdict explains any failure.

The edge case is where the octave counts as present. The test only brackets it, from well under the F2 peak to above it. So the check should probably compare the octave against the fundamental's peak rather than use a fixed absolute level. I still need to look at how other strings' octaves could mask this, for example when a played string's harmonic falls on that octave.